The terminal benchmark's flood mode measures how fast an open terminal keeps up compared with a bare serial reader, but it never exercises capture-to-file. We have no quick way to check that capturing during a heavy flood keeps up, or that the captured file holds exactly the bytes that were sent, with nothing dropped, reordered or altered. I want the flood mode to optionally run with capture active and to report the file's size and whether its contents match what was sent. The existing throughput and timer-lateness output should remain, and the usage text should mention the new option.

Today RunFlood takes only a size in MiB. It first floods a bare QSerialPort reader that discards everything, then floods an open terminal panel on the same socat pseudo-terminal pair, counting received data bytes through the log callback. It prints both throughputs, their ratio, and the worst lateness of a 10 ms timer. main maps "flood" with an optional second argument to RunFlood, "echo" to RunEcho, and anything else prints a usage line. None of this touches capture, so a regression there under load would go unnoticed by this tool.

I plan to give RunFlood a second parameter, a bool capture, and set it when the third command-line argument is exactly "capture". Before the flood I create a QTemporaryDir and call panel.Controller().StartCapture with a path inside it. If that call fails I return 1, so a broken capture start shows up as a failure and not as a misleading benchmark. After Flood returns I call StopCapture. That should flush and close the file, but I still need to confirm it does so synchronously. Then I read the file and compare it to Lines(size, 1), which I take to be the same generator Flood uses for its payload. That assumption needs a look, because the comparison is only meaningful if the seed and shape match what is actually written. I print the file size from QFileInfo and whether the contents are equal, then go on to the usual throughput line.

I prefer a byte-for-byte comparison over checking the size alone. A capture that reorders or alters chunks could still come out at the right length, while an exact compare catches both. I also keep capture opt-in rather than always on. The plain flood number stays comparable to earlier runs, and running with and without capture shows what capturing costs in throughput and timer lateness. The temporary directory cleans up the file on its own, even with a large MiB value. Reading the whole file into memory is fine at benchmark sizes.

For edge cases: if the file cannot be opened, the equality check reports "NOT equal" instead of crashing. Flood only returns once the received count reaches the size, so the capture should be complete when I stop it, unless capture writing lags behind the display path. In that case the size printout makes the gap visible. A test should run the flood with capture at a small size, expect "equal" and a file size equal to the flood size, and check that the usage text now mentions "[capture]". I need the QFile include for the read.